When the schedule search fails with an exception partway through, the window constraints it opened while narrowing entries are left behind in the constraint engine. Later solves then still see those leftover constraints. A failed search should remove every window it added before the error propagates.

ScheduleSearch::run keeps a local vector of Frame objects as its search path. Each frame can hold a window constraint registered with m_ce. When the search finishes normally, the code probably cleans these up. But if anything inside throws, whether from narrowing, the engine, or the m_deadEnd callback, the vector is unwound and those windows stay registered. Nothing else holds a handle to delete them afterwards.

I plan to move the body into a private search(path) member that takes the path by reference, declared in the header, and have run wrap it in a catch-all. The catch walks the path in reverse and calls deleteConstraint on each window that isValid(), then rethrows. Reverse order mirrors how the windows were pushed. Frames without a window are skipped. This approach keeps the existing control flow unchanged, with no need for an RAII guard on each return path.

A test should throw during the search and then check that the engine holds no leftover windows while the original exception still reaches the caller.